If the program crashes or is killed during a measurement run, every row collected so far is gone, because nothing is written to disk until the user saves. Users want a run's data to survive a crash, losing at most about a second. On the next start the program should offer to load any unsaved run. A declined run should be kept aside, not deleted.

Right now main builds FormMain with the services md, chart, messages, settings and clock, then shows the window. The save lambda runs DialogMemo and throws away the exec result. The rows live only in ModuleData, so a crash loses all of them. I'm adding a RunJournal service that FormMain feeds on Begin, Append, End, DataSaved and DataReplaced. For DataSaved to be called only after a real save, saveData has to report success. So the lambda returns dialog.exec() == QDialog::Accepted, and the FormMainDialogs signature becomes bool. The test harness's save stub returns a configurable saveSucceeds.

In main I create the journal in RunJournal::DefaultFolder() and pass its address in FormMainServices. Most tests leave it as nullptr, so every use in FormMain is null-checked. The leftover question should come up after the window is visible, not inside the constructor, so I queue OfferUnsavedRun with QTimer::singleShot(0) after form.show(). Tests should check that a declined leftover is moved aside rather than deleted. They should also check that recovery goes through ReadFile, and that a cancelled save keeps the journal.